A volume of interest whose origin or size lies at the ends of the int range, such as an origin of INT_MAX or INT_MIN, a size of INT_MAX, or a negative size, has to select exactly the voxels it actually covers. It must behave the same way for both the flat and the gradient mesher, with hybrid colouring. A box that covers no voxels should give an empty inside rather than stray colouring or wrong geometry. Hosts can send arbitrary boxes, so these extremes have to be handled reliably.

In `choose_colours`, the gradient (smooth) mesher at full resolution turns on `hybridBox` whenever a box is passed. It then copies the box's origin and size to find the planes that hybrid colouring picks out, in padded coordinates. It never checks whether the box, once clipped to the volume, still covers anything. A box like origin INT_MAX with size 1, or one with a negative size, covers no voxels. Working out planes from such a box is probably where extreme values cause trouble, because adding origin and size near the int limits can overflow. I want to guard the hybrid path with `!box_is_empty(box)`, since a box clipped to nothing has no inside voxels to colour. The other option is to special-case the arithmetic inside the plane computation. The emptiness check is simpler and matches what "no inside" means.

The edge cases I want covered are: an origin at INT_MAX with a tiny size, INT_MAX on every axis for both origin and size, INT_MIN origins with INT_MAX sizes, an origin of -1 with INT_MAX sizes, and an INT_MIN size on one axis. Some of these clip to nothing. Others, like -1 with INT_MAX or INT_MIN with INT_MAX, probably still reach into the volume, and those must select exactly the voxels they overlap.

The test fills a 5×4×3 uint8 volume with 10 and uses threshold 0 and hybrid colour. For each box it runs both `MESHER_GRADIENT_UNUSE` and `MESHER_GRADIENT_USE`. It compares the mesher's output at full scale against `full_inside` computed with the same box, and uses a scoped trace that names the box.